Pressing start on the calibration page runs the whole preparation inside the button press. That preparation waits on the ESC with events flowing, so the user can close the window and delete the page while Qt is still inside the button's click handling. Starting calibration should show its locked, "starting" state at once. The waiting on the ESC should happen only after the press has returned. A close, a second press, or a change of active ESC in between should give the start up cleanly. The page-wiring tests need to cope with a start that now finishes asynchronously.

Today `startRun` calls `prepareRun` inline, and `prepareRun` locks the run first. `prepareRun` starts logging and prepares the ESC, and those waits spin the event loop. A press of the start button reaches `startRun` through the button's click. If the window closes during a wait, the page can be deleted while Qt is still going on inside that button. I am splitting the work in two. The lock, which ends with `escCalibrationStarting`, stays in the press. The preparation moves into a queued call on the page itself, so a close cancels it along with the page.

That queued call has to check again. The ESC may be gone, exchanged for another active ESC, or disconnected by the time it runs, and a press in between sets `prepAborted`. In those cases it takes the give-up path rather than preparing. I considered deferring the whole of `startRun`, but the dialogs still belong in the press, and the user should see the locked state immediately.

The tests depend on the old synchronous behaviour. In this page-wiring test, `startCalibrationRun` triggered `actionCalibration` and returned, expecting the run to have started already. I want it to click `btn_start` the way a user does. After the dialogs are answered, if `escCalibrationStarting` was emitted, it should wait until either `startCalibration` or `endCalibration` arrives, with a generous timeout and a warning if neither comes.

`calibrationStartReleasesTelemetry` has a separate ordering issue the wait would expose. The connection's own reads are text commands, and one still pending would switch the link to text mode and end the telemetry the test turns on. So before enabling telemetry, the test waits until the serial number is known and `pendingCommandCount()` is zero. The preparation tests should check three things: the start shows at once with the action still unchecked, it completes after the press for both the click and Ctrl+Space, and it is given up by a second press or by another ESC becoming active.